The window tests check that no two visible controls share an Alt key. They do not catch labels whose Alt key goes nowhere. One case is a label for a row that is a layout, so it has no buddy. Another is a label whose buddy is a container that takes no focus of its own. Pressing Alt with that letter silently does nothing.

The tests also do not check what happens when a record window is dragged as small as it goes. Labels and buttons can end up clipped, and edits can shrink too narrow to show what they hold.

I want both problems caught across every window in the window table.

Today the test file checks mnemonics only through testsupport::mnemonicClashes, in a test named NoTwoVisibleControlsOfAWindowShareAnAltKey. A clash is two visible controls on one key. A mnemonic that reaches no control passes unnoticed.

A QLabel's mnemonic goes to its buddy. QFormLayout::addRow with a layout as the field leaves the label with no buddy. If the buddy is a plain QWidget whose focus proxy is an inner edit but whose own focus policy is NoFocus, the shortcut probably finds nothing to focus. So I need a helper, testsupport::deadMnemonics, that reports both cases as readable strings. Its text and behaviour are pinned by a dedicated test, FindsLabelsWhoseAltKeyGoesNowhere. That test builds a dialog with one row of each kind. It adds a container with StrongFocus and a focus proxy, which should pass. It adds a direct QLineEdit buddy, which should also pass. It adds a label with "Terms & conditions", a bare ampersand followed by a space, which must not count as a mnemonic.

The expected output is exactly two lines: "QLabel \"&Currency:\" has no buddy" and "QLabel \"&GL Account:\" for QWidget accAccount, which takes no focus". That format, with the object name of the buddy, should make failures in real windows easy to trace. The helper itself lives in test support and still needs writing there.

I then fold the dead-mnemonic check into the per-window loop, next to the clash check. The test name becomes EachAltKeyOfAWindowGoesToOneControl, since it now says both "one" and "goes to". Windows that fail will need fixing in their own sources. For example, any form row built from a layout rather than a widget, or any lookup container lacking a focus policy. I expect a few to turn up once this runs.

The second new test is ShrunkAsFarAsTheyGoTheirControlsStayReadable. It opens each window, keeps those that cast to ui::RecordWindow, shows each one, resizes it to 1x1 so layouts clamp it at their minimum, and processes events. For every visible child it applies two rules. A non-wrapping, non-empty label, or any QAbstractButton, must be at least its minimumSizeHint width. A QLineEdit must keep three quarters of what it asks for. What it asks for is the smallest of three values: its sizeHint width, its maximumWidth, and the width of '0' times maxLength plus 12.

Taking the minimum matters. A short code field with a small maxLength should not be failed for being narrower than a generic sizeHint. Children of a QTabBar are skipped, because tabs that don't fit scroll.

The failure message lists the class, object name, actual width and required width, and the window size. I also require that more than 20 record windows are checked, so a broken cast or a shrinking table cannot make the test pass vacuously. Windows opened without a parent are deleted, as in the mnemonic loop, except the main window. The test needs includes for QAbstractButton, QApplication, QTabBar and RecordWindow.h.